When a JPEG stream runs out before the codec has finished with it, the loader is silent unless a scan happens to be cut mid-way. A progressive file cut cleanly between two scans decodes to every row, blurred, with no warning, so the caller cannot tell it got a degraded image. Any early end of data after the header should raise one warning, JWRN_JPEG_EOF, while still giving every row.

Today JpegrFillInput, when JpegrRead returns nothing, sets the abort flag only if no data was read at the start of the file. Otherwise it hands the codec a fake EOI and lets it finish. A scan cut mid-way already warns, because the codec itself notices the short data. A file that ends exactly at a marker boundary does not: a progressive image cut before its fourth scan ends with no scan running short, so nothing is reported. I'll emit JWRN_JPEG_EOF through the codec's own error manager (msg_code plus emit_message at level -1), the way libjpeg's own sources do. That way it lands in JpegWarningCount and JpegLastWarning like any other warning, with no separate channel. A new ended flag in TJpegrSource keeps it to one warning per stream even if the fill routine is called again, and JpegrSetSource resets it. The start-of-file case keeps aborting and does not also warn. The header comment of LoadJpegImage needs updating too: the last warning is JWRN_JPEG_EOF, or a later one where a scan was cut.

A side effect I accept: a baseline file missing only its final end marker now warns too. Nothing distinguishes it from a truncated file, and libjpeg behaves the same. The test should cover both. It cuts progressive.jpg at the fourth SOS marker and strips the last two bytes of baseline.jpg, having first checked that its last byte is D9. Each case must not abort, must give height 29, and must yield exactly one warning equal to JWRN_JPEG_EOF.